The adapter layer's error messages are typed out in several places. Examples are "There is no Vo-Link connected to a USB port.", "ICE write error.", "ICE read error or time-out." and "ICE: protocol error - Get_PortState!". Some are file-local constants and some are inline literals, spread across the ICE sources, the loader's USB HID code and the update engine. If one copy is edited and the others are not, the same failure shows different text depending on where it happened. Each message the user sees should be written once, in the program's string table, and every place that reports that error should use it.

In this file, CICE keeps three constants in an anonymous namespace: kNoAdapter, kWriteError and kReadError. RequireAdapter, SendRequest and ReceiveReply throw them. GetPortChipType throws the Get_PortState protocol message as a bare literal. The same texts are repeated elsewhere. LDUsbHid has its own kNotConnected plus literal write and read errors. The memory and flash block routines spell the Get_PortState message inline. The update engine throws "ICE write error." directly. Nothing ties these copies together, so one edit can easily miss the rest.

The string table header is already the program's place for message text. I'll add a text namespace there with named constants for the adapter errors. Numbered LOAD_STRING entries don't fit, because these errors are thrown from the adapter layer as fixed strings and don't need a lookup. Plain inline constexpr char arrays keep CICEException construction unchanged. While I'm in the header, I'll also put the other shared texts there: the unknown chip type, the flash command failure, the watchpoint clear failure, already-running, and the version-mismatch dialog strings. Then the local constants in this file go away, and the file includes platform/StringTable.h.

The wording of every message must stay exactly the same, since users and any tests compare against it. LDUsbHid switches to the shared names, and its Fail calls take the same constants. The update engine probably needs the include too, which is worth checking. A test should pin down that each throwing path (no adapter, write failure, read failure, port state) still raises CICEException with the identical text, both from CICE and from LDUsbHid.